The I/O statistics that the bridge storage writes to the trace log should show up there as real separate lines, not as one line with literal "\n" sequences. The file path inside them still comes from outside and must never break or forge a trace line.

Today the comment on GetIOStats describes three lines of text: path, bytes and throughput. It says the path is the file's final name and that a null handle gives "". It says nothing about escaping, because the trace log used to escape every message whole, so those line feeds reached the file as backslash and "n". The trace log now writes its format as it stands and escapes only text arguments. If GetIOStats output went through a plain "%s", its own line feeds would be escaped again and the lines would still collapse.

So the statistics text has to be passed as the library's own text through TraceOwnText, which writes it unchanged. That makes GetIOStats itself responsible for escaping the one outside value, the path, with EscapeControlCharacters. That includes the temporary-name case, where the final name is used. The implementation probably needs the same change, and the callers that trace this text need a look to make sure they wrap it in OwnText. A test should pin down that a path holding a line feed or a backslash comes out escaped, while the statistics still span their own lines.